When a benchmark run has failed requests, the operator learns only that they failed, not why. A sample records `ok = false` and possibly a status and error body, but nothing says whether the engine was down, the name did not resolve, TLS was not trusted, the engine refused the API key, or it went silent. Each of these needs a different fix. We want every failed request to carry a cause class and a short readable text, and each point to report how many of its failures fall under each cause. The text must never leak header values or URL user info.

Right now `RequestSample` stores `ok`, an optional `http_status`, the error body and token counts. Everything else about a failure is lost. In the measuring code, a URL that does not parse or an exchange that fails to start just returns the default sample, so a refused port looks the same as a head timeout or a bad certificate. The records header has nothing to put a reason in, and a point runner only returns a `PointSummary`, so a per-point tally has nowhere to go either.

I'll add an enum, `FailureCause`. It is split where the operator's action differs: connection refused, unreachable, DNS, TLS handshake versus certificate, an HTTP status versus 401/403 (a key problem, not an engine problem), head timeout versus silence before the first piece, a broken stream before any output, a refused URL, exhausted descriptors, cancellation, and other. The records file needs stable names for these, so a constexpr `name()` indexes a string table in enum order, which means the table and the enum have to stay in step. The sample gets an optional cause plus a `cause_text`, set only on failed samples. The text is capped at `kCauseTextBytes`, 240, which leaves room for "HTTP nnn: " followed by the 200-byte body excerpt that the generator side uses. The cap is a real limit only if the cleaning function keeps to its byte bound without splitting a scalar.

For the per-point view, I could attach samples to the summary, but `PointSummary` takes part in reporting and equality, and the breakdown is only for the operator. So a separate `PointResult` wraps the summary and a `FailureBreakdown`. The breakdown holds `FailureCount` entries grouped by cause and text, most frequent first, and an `other_causes` counter, so a flood of distinct texts can't make the list grow without bound. `empty()` is what lets callers skip printing it. Point runners and their callers will need to switch to returning `PointResult`, and the records writer needs to emit the causes; both still need a look.

Tests should pin each path to its class and text. That means a closed port giving connection_refused with the address, 503 with control characters and a long body cleaned and cut, 401 and 403 as api_key_refused, head and first-token timeouts, a reset or an ended body before any piece as broken_stream, and URL user info never showing. A check that `name()` matches every enumerator would catch the table drifting out of order.